The implementation file for the main Tonvale dialog has grown into one long file that mixes several unrelated jobs. Recording loading and playback, drag and drop, the undo of band edits, the graph's context menu with preset and graph export, and the watcher that closes the window when the live flag drops all sit beside the core window setup and conversion code. This makes the file slow to read, review and change. The concerns should live in separate source files, so that each can be understood and edited on its own. The dialog's behaviour must not change at all.

Today this one source file defines nearly every member of CTonvaleDlg. The constructor, InitControls, SetTabOrder, the band editor handlers, accept and OnConvertFile sit next to several self-contained areas. OpenRecording and OnSpectrumReady read a file on a worker thread and build a RecordingPlayer. OnPlay drives a QAudioSink. dragEnterEvent and dropEvent accept local files. eventFilter, CommitFocusedField, RecordEdit and ApplyTable support undo. CreateGraphMenu, ImportPreset, ExportPreset and ExportGraph back the graph menu. StartLiveCheck, LiveCheckThreadProc, StopLiveCheck, OnLiveStatus and CloseOpenBoxes run the live-flag watcher. Each area pulls in its own headers: multimedia, SVG, MIME and URL types, the preset and recording readers, the atomic file helpers, and the live flag reader.

These areas are not hard to write. The problem is size and coupling. A change to the live watcher forces a reader through audio and export code, and every header any area needs lands in one translation unit. I want to move each area's member definitions into its own source file and keep only the core window code here.

I could extract real helper classes, for example a playback controller or an exporter object. That would change the class layout and ownership of members such as m_player, m_sink, m_undo and the live thread state. Those functions read and write many private members and call each other: CreateGraphMenu calls RecordEdit and RefreshCurve, and OnLiveStatus calls StopLiveCheck and reject. Pulling them apart would be a redesign and not a reorganisation. So I keep them as members of CTonvaleDlg with the header untouched and only move where they are defined. The behaviour stays byte-for-byte the same, and the risk is limited to the build.

The details to watch are these. The anonymous-namespace constant kLivePollPeriod is used only by LiveCheckThreadProc, so it moves with that function, and the chrono include goes with it. ChooseWithFileDialog stays here because it is still in the namespace here, and OnConvertFile probably still uses it. I drop the includes that only the moved code needed: QAudioDevice, QAudioFormat, QMediaDevices, QSvgGenerator, QMimeData, QUrl, QDragEnterEvent, QDropEvent, QKeyEvent, QInputDialog, QImage, QDateTime, PresetText, RecordingReader, AtomicFile, FileError, FileOpen and LiveFlag. Each new file has to include what it uses. I keep QAudioSink, QPainter, QMenu, QCoreApplication and QApplication because the remaining code here probably still touches those types, for example a destructor stopping m_sink. I still need to check each one, and I will only drop a header if the build confirms this file no longer needs it. RecordEdit stays called from OnBandType here, so its definition must be linkable from its new unit.

Beyond the new sources themselves, the build description has to list them, or the link fails with undefined members. Any other free helper in this file's anonymous namespace that a moved function relies on must either move with it or be shared. Duplicating it in two anonymous namespaces would work, but it would be untidy.

For testing, no new behaviour needs to be pinned down. The existing dialog tests should pass unchanged: opening a recording, play and A/B, preset import and export, graph export, undo and redo of band edits, and the live flag closing the window along with its child boxes. The build must link with every moved member defined exactly once. A clean rebuild also confirms that no remaining code here silently depended on a header that left.